The Qt build of the app has no web account features yet. Sign-in, the account dialog, changing the password, and the menu entries for the user manual, checking for updates and registration either do nothing or fall back to the default handling. The host has no way to open a web address or a local document in the user's browser or viewer. Users of the Qt build need the same account and web-link behaviour as the other front end. That means the login dialogs have to appear, and the links have to open in the system's default handler.

Right now QtHost registers runners for the about, alarm, device, log, report, select-action and programming dialogs. A template without a runner ends at once with 2, which is cancel. So any account dialog template the logic raises would be cancelled silently. The host can open a text file through opener_, but it has no way to open an address. On the flows side, ProgramFlows now takes an AccountFlow::Setup through useAccount, and MainWindow builds it with a ServiceAccess whose post queues finished tasks onto the event loop. That flow needs two things from the host: runners for its dialogs, and an openUrl override.

I register AccountDlg, LoginDlg, LoginPwDlg and ChangePasswordDlg with runnerFor, keyed by each logic's kTemplateId. This matches how every other dialog is wired, so nothing special goes into runDialog. For openUrl I use QDesktopServices rather than extending opener_. That opener is made for text files and names the file to the person when the viewer fails to start, while a web link should just go to the system browser. The one edge case is that the user manual is probably a local file. A bare path starting with '/' would not make a usable QUrl, so I turn such paths into a URL with QUrl::fromLocalFile and pass everything else to QUrl as is. Relative paths, and Windows-style drive paths, are not handled by that check. The caller probably gives an absolute path, but that still needs a look.

The header gets the override declared next to openTextFile. A test should check that each of the four account template ids resolves to a runner instead of ending with 2. Ideally it should also check that openUrl routes a leading-slash path through fromLocalFile and an http address through QUrl.